The channel grid test file has several lines that run far past the width the rest of the codebase keeps to. Among them are the construction of the channel editing object with its warning callback, the mouse click helper, and the expectations that check header texts in the offset and Chinese language tests. These lines are hard to read in a side-by-side view and do not match how the surrounding sources are laid out. I want the file to follow the project's usual line width and wrapping style. Nothing the tests do or check should change.

The grid test fixture builds the channel editing object, the window, and a few helpers such as click, text and focused. It also has tests that check header strings, like "OffSet Frequency" and the Chinese receive-frequency label. Some of these statements are written on a single line well beyond what looks like a roughly 100-column limit. The long ones are the make_unique call with the lambda that appends to warnings, the QTest::mouseClick call that aims at the centre of a cell's visual rect, and two EXPECT_EQ calls whose header lookup and expected literal together overflow. The other sources being reformatted in the same pass wrap at the same width. These include the delegate, with its column-width table and createEditor and setModelData signatures, and the table model, with its one-line rowCount and columnCount bodies. So this looks like a formatter sweep, and this test file should come out the way the formatter would leave it.

I break after the assignment operator when the right-hand side still fits on the next line. I break a call's argument list after a comma and line the rest up with the opening parenthesis, and I put the expected literal of an EXPECT_EQ on its own aligned line. I could rename things or pull header lookups into a helper to shorten the lines. That would change test code for a layout concern, and the formatter would not produce it, so I keep every token the same and move only line breaks.

The edge case is the non-ASCII header literal in the Chinese test. It must stay byte-for-byte intact and only move to its own line. No new test is needed. The check is that the suite still builds and the existing grid tests run as before, and that running the formatter on this file again changes nothing.